Exact arithmetic on typed numbers is only reachable through the term-level header, which also pulls in the formula tree and term reading. The formatter and the tree builder need exact values of typed numbers too, but they cannot use them without depending on term evaluation. The bit limit is also only expressed as numerator and denominator bits counted together. I want the exact reading of numbers usable wherever terms are built and results shown, with one clear bit cap. An exact value should be rounded once, when shown, to the digits its layout shows, whatever that layout is.

Right now this header carries everything exact: the Rational alias, ExactBitLimit with ExactBits (numerator and denominator bits together), ExactValueOfTree, ExactDecimal, NearestExtended, and the term-level helpers. It includes Boost, FormulaTree.h and Types.h. Any code that only needs to read a typed number exactly, or round a Rational to the nearest extended real, has to take all of that. That is awkward for the formatter, which should show an exact value directly, and for the tree builder.

I plan to move the number-level pieces into a lower header, kernel/ExactNumber.h. That covers Rational, reading a decimal exactly, the nearest extended real, the exact value of a tree and a bit-cap check. This header then includes only that one and keeps ExactValueOfTerm, ShortestDecimal, RoundedToDigits and ExactText. I could keep a single header and have the formatter include it, but then formatting would depend on term reading, which is backwards. Callers that compared ExactBits against ExactBitLimit switch to WithinExactBitCap. That includes the complex power helper, the sequence sum and the fuzzer check.

Number nodes should record where their digits begin as a signed textFrom, default -1, instead of the unsigned from/to pair. The exact reading can find the end of the digits itself. Shown values stop going through RoundedToDigits into an extended real and hand the Rational straight to FormatReal. I'll reword the comments to match. RoundedToDigits must show exactly its digits in any layout. ShortestDecimal falls back to the binary value itself beyond the exact reading's bits. I still need to check the new header against FormulaTree so that nothing is included in a circle.

For tests, the sequence test should stop including ExactTerm.h and stop using ExactBits. It should judge "large" on its own: more than 2048 bits in a numerator or denominator, half of the 4,096 the comment gives. Its expected text should format the rounded rational directly. The far-from-zero random terms should be typed as full digit strings, so the exact decimal reading is exercised on long numbers. The fuzzer should still pin down that every exact value stays within the cap and reads back equal through ExactText.